Peak hold on and off, recalling a numbered preset, and reloading the current settings file can only be triggered today by pressing Ctrl+H, Ctrl+N, Ctrl+0..9 or Ctrl+Delete in the main window. The planned remote control (started with --remote) needs to run exactly these commands too, with the same behaviour as the keys, and without pretending keys were pressed on the window.

Right now KeyReleased does all the work inline. Ctrl+H and Ctrl+N call ResetPeakCommand and then set Settings.PeakHold to true or false. A Ctrl+digit takes PresetSlotOfKey(key), casts it to std::size_t, and calls LoadSettingsFile with the list entry, or with an empty string when the slot is past the end of PresetList. Ctrl+Delete and Ctrl+Decimal load CurrentDatPath(). Nothing outside the key handler can reach these commands. Faking key events for the remote would also run the tail of KeyReleased when image_has_focus is set, which clears Display.MeterSelected and more, and that is not what a remote command should do. So I'll move each body into its own TForm1 member, declared in the header next to ContestKey, and have the key branches call them.

For the preset recall, the key path only reaches the call when PresetSlotOfKey is at least 0. A remote caller can pass any int, so the member should check slot >= 0 itself instead of relying on the cast. A negative value cast to size_t probably fails the size check anyway, but the explicit bound is clearer, and it then falls into the same empty-string branch as an out-of-range slot. What LoadSettingsFile does with an empty name still needs a look. Tests should check that Ctrl+H and Ctrl+N still reset the peak and set the hold flag, that Ctrl+digit loads the right preset or an empty name past the list's end, that a negative slot called directly loads an empty name, and that Ctrl+Delete reloads the current settings file.